On the web build, when the screen size comes out as zero, video setup still asks SDL for a zero-sized mode. With antialiasing enabled, it then also drops multisampling and retries. That size should count as a failed mode straight away, with no fallback that pointlessly gives up antialiasing. Desktop behaviour stays unchanged.

Right now `setup_video` turns `screen.width` and `screen.height` into ints and always calls `SDL_SetVideoMode`. If that returns null and `settings.antialiasing` is on, it calls `withdraw_multisampling()` and tries again. On desktop a zero size is fine to pass through, since the desktop `host_fill_zero_size` simply returns true. The web version of that function only reports whether both float sizes are positive, so a zero size can still reach SDL there. When it does, the antialiasing fallback misreads the failure as a multisampling problem.

I'll add a per-host `host_size_allowed(w, h)`. The desktop version always allows the size. The web version requires `w > 0 && h > 0`. When the size is not allowed, I skip the SDL call, treat the surface as null, and don't enter the multisampling branch. Checking the ints after the cast, and not the floats, also catches sizes below one that truncate to zero. Tests should cover three things: on web a zero or sub-one size yields no surface and leaves multisampling alone, and desktop behaves exactly as before.